The standings window lays out its columns poorly. The last column takes up all the spare width while the driver's name gets no more room than it strictly needs. The window is also too short to show a full field of twelve cars without scrolling. Each column should fit what it shows, and the name should get the leftover width.

Right now every header section of `m_table` uses `ResizeToContents`, and `setStretchLastSection(true)` hands all leftover width to whatever column happens to be last. The driver's name is column 1, so a short trailing column ends up wide and the name stays tight. Instead of stretching the last section, I give section 1 `QHeaderView::Stretch` and leave the global `ResizeToContents` in place for the rest. The name then absorbs the spare width, and the other columns stay as narrow as their contents. I still need to check that Qt keeps a per-section mode set in the constructor, before the columns exist, or else move the call to after the column count is set in `apply`.

The height comes from the same design-twips conversion as the width: 9720 by 6000 becomes 9720 by 7400, divided by `twipsPerPixel`. The width still follows the main window, but 6000 probably cut off a twelve-car field. A test should pin down two things. At the default size, twelve rows show without a vertical scrollbar. The name column also ends up wider than its contents while the others match theirs. Larger fields will still scroll, which is fine.